When Start fails today, the user sees only "Run app error". The box does not say which file could not be started or why. A config with no executable gets the same bare box. Starts made from a page go around the main window, so those runs are not kept with the others. The error should name the file that could not be started and give the system's reason when there is one. Every start, whichever way it is made, should be recorded the same way.

Right now startProgram takes a Shell and an optional RunEvents. It calls shell.execute, treats a result of 32 or less as failure and shows the fixed kRunErrorText. Only when events is given does it report a StartedRun stamped with secondsSince1970(). The page's IDCMD_START builds its own Win32Shell and passes no events, so those runs are never recorded. I'll replace both parameters with a ProgramLauncher reference and an explicit startedAt. The launcher returns started plus a reason, which gives me something real to show. It also means one object both starts the run and keeps it. Passing the time in, rather than reading the clock inside, makes the stamp testable. The page will forward IDCMD_START to the main window, and the main window passes its Runs as the launcher.

The error text becomes kRunErrorText, then the file, then the reason if there is one. For the missing-executable case I'll add kNoExecutableReason, because the shell would open the bare folder and report success. In held-console mode the file shown should be the interpreter, cmd.exe. Tests should pin down the full multi-line message, the reason left out when it is empty, no beep on failure, and the beep still sounding on a hidden-console success. The header also needs to include launch/launcher.h.